Today the face's knobs behave like plain rotary sliders. Nudges have no sensible step sizes, there is no fine-adjust drag, values do not settle on whole decibels or milliseconds, and a double-click does not reset a knob to its default. Drive, ceiling and attack should move in steps that suit their units, snap to whole values, and stick at 0 dB where that lies inside the range. The other knobs should get coarse and fine steps that fit them. Every knob should return to a sensible default on double-click.

Knob is now built on the shared FeelSlider instead of juce::Slider, and releaseKnobGestures already ends the knob's idle gesture. Nothing yet tells each knob how it should move, though. In bindKnob we copy the parameter's range and skew onto the knob and then set the title and tooltip. That is the natural place to give each knob its feel as well, while the row id and the parameter are both at hand.

I'll put this in a small helper in the anonymous namespace that takes the row id and the RangedAudioParameter. All knobs share these settings: a step mode, a 0.1 fine-drag factor, a snap tolerance and reset on double-click. Drive, ceiling and attack are the three unit-bearing knobs. Drive gets a 1.0 coarse step and the other two get 0.5. All three get a 0.1 fine step, snapping to whole units and a 0.35 detent around 0. Their defaults are written out as 0, −1 and 0.3. Every other knob gets steps of 5 and 1, no snap, no detent, and its default from the parameter's own default converted out of 0..1. I chose to hard-code the three defaults rather than read them from the parameters. They should match what the processor declares, and that still needs checking.

The edge case is attack. Its range probably does not include 0, and a detent at 0 would then clamp values near it onto the range's end. So the detent window is zeroed whenever the detent value lies outside the normalisable range. Tests should check this: attack gets no detent, drive and ceiling keep theirs if their ranges include 0, and each knob's double-click goes back to the stated default.